Every caller of the text renderer passes a font name, and the names differ: "MS Serif" in some places, "MS Sans Serif" by default on surface canvases. Only one typeface is bundled, so these names select nothing real. Text drawing should ask only for a size, so callers stop implying a choice of face that does not exist.

Right now Painter::TextWidth and Painter::Text pass the literal "MS Serif" to Fonts().Render along with the size and the string. SurfaceCanvas carries a Font.Name defaulting to "MS Sans Serif", and the select screen sets it to "MS Serif" before drawing. With a single bundled face the name is noise at best. At worst it could split glyph caching or lookups by name, which I probably want to confirm in the renderer. I am dropping the name from Render's signature entirely rather than ignoring it inside the renderer. That way no caller can go on passing one and believe it matters.

In this file the change is just the two calls in Painter, which now pass only size and text. The width measure and the blended mask go through the same call, so they stay consistent with each other. The same rework also updates the surface canvas callers and the select screen, so their code needs to move in step. A test should check that TextWidth matches the Width of the mask that Text blends for the same size and string. It should also check that a measured width is the same no matter which caller asks.